The requirement preview lists a student's requirements as plain numbered text, and nothing in it says whether the student actually meets them. Anyone who wants to know which requirement blocks a degree has to run an audit elsewhere and match its lines back to the preview by hand. I want an optional mode in the preview that marks each requirement as met, unmet or not checked, adds what was measured where there is a value, and puts the set's overall verdict (met, unmet or excepted) in the header. Turning the mode off should bring back exactly the plain view.

Today NumberedRequirements takes only the recordset. It writes "n) " followed by condesc for each row and joins the lines with CRLF. fillText swaps CRLF for LF before it fills the text box. showHeader sets the caption from GetLangString 20583 or 20584, depending on whether the set is individual. None of this knows about an audit. The audit side already produces an AuditTrace with per-requirement RequirementTrace entries, each holding an ocID, a verdict and a measured string, plus a set-level verdict. So the data exists and only needs to reach the preview.

My plan is to add an optional trace pointer to NumberedRequirements rather than write a second formatter. That keeps numbering and description in one place. I index the trace by ocID and, for each row that has a trace entry, insert the verdict mark between "n) " and the description. If measured is non-empty, I append it after an em dash. Rows without a trace entry keep the plain form. When no trace is passed, the output should match what it produces now. The private class gets a show-audit flag and an optional AuditTrace for m_shown. A checkStudent step fills the trace when the flag is on and clears it when the flag is off. showHeader appends the set verdict to the caption only when a trace exists. The marks and verdict texts belong in the audit trace code as VerdictMark and VerdictText. VerdictText uses lang strings 63510 to 63512, which probably still need adding to the string tables. Whatever builds the trace for the preview probably needs a look too, since the preview has to reach the audit sources and type catalog.

A few edge cases need care. A NotChecked requirement gets "?", not a blank. An excepted set shows the excepted header while its lines still carry their own marks. A student with an individual regulation should be audited against the set actually shown, not the programme's set. Turning the mode off has to drop the trace, otherwise the header keeps the verdict.

The test runs over several sample students: one who meets the set, one short on ECTS, one with no thesis and no subjects, one who meets it through an OR, one excepted, and one with his own regulation. For each, it checks that the header ends with the expected verdict text. Every line must carry one of the three marks right after the number and still contain the whole plain description. The unmet line numbers must equal the expected list. After the mode is switched off, the lines must equal the plain lines again and the header must no longer end with the verdict.